The forecast panels read the record's times through the wrong clock. Hourly hours, tooltips and daily sun times can disagree with what the reply's own offset says, and a zone may place them elsewhere. They should all read the record's times consistently at the place: the current-hour marker, the hour labels and the sunrise and sunset in tooltips.

Right now renderBody hands renderHourlyForecast a PlaceClock from placeClock(data). The hourly strip only uses it to format the present minute, and that string feeds hourStrip. Neither tooltip sees a clock at all. The hour and sun strings in the record are stamped at the reply's utcOffsetSeconds, but the place's clock can come from a zone and differ from it. Only a value that carries both can say how a record time reads at the place. So I pass a RecordClock, which is the reply offset paired with the place clock, and I pass frameSecond itself. That lets hourStrip work out the current hour rather than compare a preformatted minute string.

In renderBody I build the clock once and share it between the hourly panel and renderDailyForecast, which now takes it for its daily tooltips. The declarations in the header, hourStripInputs (the memo key), hourlyTooltip and dailyTooltip all need the new parameter. The "today" argument stays placeToday(data, frameSecond). Tests should pin the case where a zone sets the place clock apart from the reply offset, and the fallback when no offset was reported.